The options scene still draws on process-wide state. It reads the stage through a global accessor, asks for scene changes through a free function, and takes its audio pointer separately. Input comes from elsewhere too. Because of this, the scene can't be built or tested on its own. It should take everything it needs explicitly, the way the other scenes are moving to, and receive the current buttons each frame.

Right now CSceneOption takes a SettingsRecord reference, a CAudioChannels pointer and a settings path. It passes the audio pointer into the main menu and each of the four pickers. Its Update calls RequestSceneChange("Title") and fetches the stage through Stage(), updating background and characters only when that pointer is non-null. Draw checks Stage() the same way. Those globals are what the game system has to publish and clear again in its destructor. That coupling is what I want gone.

I'll make the scene take a SceneServices bundle, the same one the title and key-config scenes now take. I'll store a copy of it. settings_ stays a reference to services.settings, so edits still land in the shared record. The windows are built from services.windows instead of the bare audio pointer, and scene requests go through services_.sceneRequests. The stage becomes a reference, so the null checks drop away. Update and UpdatePicker take a const ButtonState& and pass it to each window's Update. Includes move from app/ to scenes/ and core/. The scene factory and the tests that construct this scene will probably need updating. A test should check that choosing Finish or cancelling (-1) requests "Title", and that a chosen item is stored in the shared settings.